The energy-page test fixture can only open the energy page from the home icons. New tests also need to open other pages, such as the load management page, the same way a user's click on a home icon does. Otherwise pages showing devices at a shared area cannot be checked against each other.

Today openEnergyPage goes home if the current page id is not 0. It then walks the home icons of the navigation controller and sends a navigation icon click for the one whose id is ENERGY_DATA_PAGE_ID. After that it sets the navigation icons to the energy controller's icons. The click logic is tied to that one page id. A new test needs to open the load management page and then the energy page, to check that a meter and a load at one area each keep their own messages.

I'll pull the go-home-and-click part out into a general openPage that takes a page id. openEnergyPage will call it with the energy id and then still set the energy icons, so it behaves as before. A second copy of the loop would only duplicate the logic. The icon setup stays energy-specific, so it stays out of openPage. The test should pin down that switching from the load page to the energy page routes each device's data to its own page.